Upgrading first-generation handhelds fails on slow loaders and on sites whose loaders expect other unlock patterns. A real loader can take seconds to erase, longer for a data image than for the application area, and a while to store a block. When the host gives up early or resends the command, the upgrade breaks. The unlock frame also always carries the program's built-in patterns, so a site whose loader uses its own cannot be unlocked. The host should wait as long as the loader's command table allows for each step. It should also send the unlock pattern for the image's kind, taken from the site's catalogue when the catalogue gives one.

The first-generation upgrade path works like this today. It identifies the device, calls EnterUpgradeMode and EraseFlash, then writes the image in blocks. The block size is 1024 when DevType is 8 and 2048 otherwise. EnterUpgradeMode sends an unlock frame: 0xAA 0x55 0xC0, five pattern bytes, then 0xFF. Whole-file images (kind 0) get one default pattern and every other kind gets the other. Those patterns are fixed in the program. The reply waits are what I need to check against the loader's command table. Slow erases and slow block stores are where the upgrade can break: the host stops waiting and either fails or sends the command again.

The cause is twofold. First, one wait does not fit every step. The loader's table gives 5 s for erasing a whole file, 300 s for erasing any other kind, 10 s for a data packet to be stored, and 2 s for every other reply. A data-image erase that takes longer than the whole-file window, or a block that takes longer than the ordinary 2 s, has to get its own window. Second, the unlock patterns belong to the handheld's loader, not to the program. A site needs a way to set them in the catalogue: on a Device for that product, on root for every product, otherwise the defaults. The chosen pattern then has to reach the device object before the unlock frame goes out, which I plan to do through a setter such as SetUnlockPatterns.

I want the timeouts as named values in the firstgen namespace, picked by the kind of command, rather than one longer wait everywhere. A blanket five-minute wait would hide a dead link behind a long stall on every reply. I also want the patterns held per device rather than read from a global, because the download run already carries the product it is working on.

There are edge cases to handle. Kind 0 is the whole file, and every other kind, for example 5, has to take the "other" pattern, not only kind 1. A catalogue value that is not exactly five hexadecimal bytes must be refused and the defaults kept, with the record saying why. A Device attribute overrides root only for the attribute it sets. An erase that is waited out must be answered once, not re-sent, because a second erase on a slow loader would restart the clock.

In this file, the tests should spell out the protocol numbers themselves instead of borrowing them from the code under test. That means 1024 and 2048 for block sizes and 0x83 for "erase done", so a wrong constant cannot make a test agree with itself. The timeout test deliberately does the opposite: it reads each new firstgen constant and compares it to the literal millisecond value from the table. The simulated first-generation device needs a separate data-erase time, configurable unlock patterns, and a count of erases answered.

The tests should pin three things. The first is the exact unlock frame for kinds 0, 1 and 5 with the defaults, and again after setting site patterns. The second is the four timeout values. The third is an end-to-end upgrade against slow simulated loaders: a 2.5 s whole-file erase, a 5.5 s data-image erase, and a block stored after 2.5 s. Each must finish with one erase answered and all four blocks stored, since 3 × 2048 + 5 bytes needs four blocks. Those three cases run on separate ports in parallel threads, so the test takes only as long as its slowest case.